The I/O and instance-lock tests write their scratch files into a fixed system directory, /data. That directory often does not exist or is not writable on developer machines and CI runners. Even where it works, the tests leave stray files behind and can collide with each other. The tests should instead use a private, test-owned location under /tmp. They should then pass the same way wherever the suite runs, without needing special setup on the host.

Right now WholeTransfers works against /data/io_file and expects a miss on /data/missing. SecondInstanceIsRefused takes its lock at /data/instance.lock and checks that already_running fails for /data/no/such/dir/lock. All of these depend on /data existing and being writable. The "never creates" check on safe_write_path, and the access(path, F_OK) assertion that follows it, also assume no io_file is left over from an earlier run. A shared host directory can't promise that. The fix is to point every path at /tmp/kiv/. The missing-directory case becomes /tmp/kiv/no/such/dir/lock, so it still tests a parent directory that doesn't exist.

/tmp/kiv has to exist and start empty for these tests. That probably belongs in the IoLockTest fixture: create the directory in setup and wipe it in teardown. A remove_tree helper in the shared test utilities, built on nftw with FTW_DEPTH | FTW_PHYS, would fit that purpose. I still need to check that the fixture calls it. The DbFileTest paths are moving the same way, to /tmp/vsd/0, so each suite gets its own subtree instead of sharing one. The assertions themselves stay as they are: the short reads, untouched buffers, the FD_CLOEXEC flag on the lock fd, and the pid-plus-NUL contents the child checks.